The "Business Income" button on the Claimant's and Other Party's income screens is disabled, so users cannot enter S corporation wages, distributions or other business income. It should open a business income screen. What the user enters there should flow back into the party's income, so the Express Entry gross income reflects it.

Right now IncomeWindow builds a "Business" button and disables it, with a note that it waits for the business income screen. That screen now exists, so the income window should own one instance per party. I'll forward-declare BusinessWindow in the header, keep a business_ pointer, and expose it through a business() accessor. I create it in the constructor with the window as parent, which probably leaves Qt in charge of its lifetime. Clicking the button refreshes the screen, then shows and raises it, so reopening it never shows stale values. When it closes, IncomeWindow::Refresh runs so the self-employment field picks up the new total. I construct it eagerly rather than lazily because ExpressEntryWindow needs the pointer right away. It applies SetUpScreen to it and connects caseChanged to BusinessWindow::Refresh, just as it does for the income window.

A test should click the button and check that the screen appears. It should type A and C wages, C distributions and a REIT amount, then exit. The claimant's self-employment field should then read the sum without the REIT amount. After reopening, the totals should be correct and a second column should be visible.